When the device answers a mothership query only after the window has filled its fields, the session marks that slot as reported, but the field stays empty. If the user then saves, that empty field counts as read, so the device's stored MMSI for the slot is cleared instead of left unchanged. Late answers should fill their fields, unless the user has typed into them. A field should count as read only if it actually shows the device's answer.

Today MothershipSettings::begin passes m_slots.reportedSlots() to planWrite. That set is the session's view and changes whenever an answer arrives. The window only gets the values at the fill in Timer1, through showMothershipSlots(values). So a slot answered after the fill counts as reported while its field is empty. Saving that empty field then sends a clear. What the user saw and what the plan treats as read have drifted apart. The fix is for the window to keep its own per-field read flags and pass them to begin. I can't simply snapshot the session's flags at save time, because they are exactly the thing that drifts.

I'm giving the bool array a name, mothership::ReadSlots, so the type can travel cleanly through planWrite, MothershipSlots::reportedSlots, the host interface, the queries' fill step and the session's mothershipsRead signal. The form handles late answers itself and does not overwrite a field the user has typed into. A test should run with delayed answers and check that a slot answered after the fill and saved empty is left out rather than cleared.